The receive log writes each telegram as one line, but a telegram carrying control characters such as CR or LF can break that line or corrupt the log. Control characters should appear as "?" so every telegram stays on exactly one line, and the fuzz harness should check this.

Right now the fuzzer checks that the receive log line ends in "\r\n". For a full 28-character telegram it also checks that each pair of received characters appears followed by a space. That pair check assumes receiveLogLine copies every character unchanged, which is exactly what lets a raw CR or LF from the fuzzed input end up inside the line and split it. So receiveLogLine has to change to replace control characters with "?". That change lives elsewhere and still needs a look at how it decides what counts as a control character. The check here uses QChar::Other_Control, so the two should agree.

For the harness, I check that the line holds exactly one '\n' and one '\r' together with the trailing "\r\n", whatever the input length. For a 28-character telegram I map each character i to position 3*(i/2)+i%2 and expect '?' for a control character and the character itself otherwise. I check the separating spaces on their own at 3*i+2, because the old mid() comparison would fail once substitution happens.